The Qt shell's startup and shutdown still install and clear the message-box presenter through the old UI-level hook. Meanwhile the pages and the ping runner now show their boxes through the platform message-box layer. Qt-presented boxes should reach users consistently, and the old hook should be retired.

The Qt entry point does two things with the box presenter. CreateWindow hands QtBoxPresenter() to SetBoxPresenter after creating the QApplication. RunLoop clears it with SetBoxPresenter({}) after the window is reset and before the application goes. The certificate page now calls platform::ShowMessageBox, and the ping runner's tests drive boxes through the platform presenter. So the Qt presenter has to be installed at that same layer, or those boxes never get a Qt presenter. I keep the install and clear points where they are. Clearing still has to happen after the window is gone and before QApplication is destroyed, so no box reaches a presenter without a live Qt application. The connection-test header include also becomes conntest/test_exchange.h, like the other files.

One thing still needs a look. QtBoxPresenter's shape has to match what platform::SetMessageBoxPresenter accepts. The widget tests suggest that boxes record caption and text and return OK or Cancel answers, which the close-with-unsaved-settings prompt depends on. The widget tests should confirm that the Cancel-then-OK close prompt still shows two boxes. They should also confirm that a refused Send shows exactly one box with "Corvane Gatehouse|User name or password was invalid."